The start-up benchmark needs two fixes and one more reference point. The time it records for the "shown" line should be when the line actually arrived, not when the benchmark next happened to check. The bare Qt window is a thin reference, so start-up and resident memory should also be compared against a bare window that shows a line of text. That separates what Qt's fonts cost any window with words from what the game itself adds. Finally, when the floor's processor time is under a millisecond, printing a ratio against it is meaningless and should be replaced by something readable.

Today `Program::waitForLine` reads standard output only inside the predicate it hands to `waitFor`. It appends whatever is buffered to `m_output` and checks whether the buffer starts with the text or contains it after a newline. If so, it stamps `m_clock.elapsed()` at that moment. The timestamp is therefore the moment of the poll, not the moment the child wrote the line. Any delay between the line landing in the pipe and the predicate running is charged to the program being measured. It also couples the measurement to how often `waitFor` spins, which is the wrong thing to depend on in a benchmark that compares medians of a few milliseconds.

The fix is to stamp each line as it arrives. I connect `QProcess::readyReadStandardOutput` to a handler that drains the process output into `m_output`. The handler splits off every complete line and appends it to a new `m_lines`, paired with its elapsed milliseconds. `waitForLine` then only scans `m_lines` and keeps the first line that starts with the text. The connection has to be made before `m_clock.start()` and `m_process.start()` so no output can slip past it. The signal only fires while events are processed, so `waitFor` probably pumps the event loop. That still needs a look, because the new handler depends on it. A partial line without its newline stays in `m_output` and is not recorded until the newline comes, which is what I want. The old check of the buffer's start or a match after a newline becomes a plain `startsWith` per line. Matching stays anchored to the start of a line.

Polling a shorter interval is the alternative the code suggests, but it only shrinks the error rather than removing it. A per-line record also lets later lookups find earlier lines with their own times. In the same spirit, the marker in the other file now writes "shown" from a zero-delay timer after the expose. The line then follows the first paint rather than the expose alone.

For the second reference, I run the floor program with a `text` argument. That program has to honor the argument and draw a line of text; I should confirm it does. In the start-up loop it alternates alongside the other two, so each round runs bare, text, then zarvex. A failure of any median to resolve is treated as no window shown. The new figure is printed in parentheses after the existing ratio. In the idle section I start a third `Program`, wait for its "shown" line like the others, and read its resident memory after the same settle time, again printed beside zarvex's. It keeps running through the rest of that scope, but I leave it out of the wake-up and CPU costs.

In `printCost`, the floor's CPU time over 20 idle seconds can be near zero, so dividing by it gives huge or noisy ratios. At one millisecond or more, I keep the "x the floor" ratio. Below that, I print the signed difference in milliseconds instead. To keep the line from growing, I build that part into a small buffer and narrow the label column from 34 to 30.

A test should pin down that a line written before the first poll keeps its arrival time. It should also check that a line split across two reads is recorded once, whole, and that the first matching line wins. On the cost side, a floor under one millisecond should print the difference, and anything at or above it should print the ratio.